The saver shows web pages, but when a page needs a login, or greets you with a cookie banner, there is no way to deal with it: the show runs unattended, and nothing you do in an ordinary browser reaches the saver's own cookie store. Users need a way to open those pages, interactively, in the saver's own store, and sign in or answer the banner once, so that later shows find the page already in that state. This should be reachable from the command line, optionally starting at a given address.

Today main dispatches on the first argument: a maker mode opens the window for building a saver, and the resident idle watcher and the show modes follow. None of them lets a person browse interactively inside the saver's own web store, so logins and cookie consents made elsewhere never reach the show. I'll add a `--sign-in` mode with an optional address. It gets its own early branch before the idle-watcher path, because it must not wait on the per-session lock. The store itself, held exclusively, is what guards it: a running show or a second sign-in window will keep it from opening. That check probably lives in the new `RunSignIn`, which still needs writing. The mode needs `LoadSaverData()` first, to know the first page, and a `TGuardedApplication`, as the maker mode uses.

Edge cases: more than one address is rejected on stderr with `kExitBadArguments`. No address passes an empty string, meaning start at the first page. The usage text gains the option. Tests should pin down that three arguments fail with that exit code, and that the address is passed through as given.